The player photo logic (PlayerPhotos, PhotoStore, PhotoSquares, StoredPhoto) sits in the shared kit namespace, yet only the match service uses it. It should live in the match service's own namespace so that kit keeps only general-purpose pieces, and its callers should be updated to match.

PlayerPhotos and the PhotoStore interface are declared in namespace kit. Their code leans on kit names without qualification: Expected, Error, PictureFile, Random, PhotoSize, matchServiceError. The photo route handler in matchd takes a kit::PlayerPhotos and decodes into a kit::PhotoSquares. I am moving these types into velmora::matchservice and leaving the generic pieces where they are, so ImagePtr, PictureFile, PhotoSize, Expected and the error helpers stay in kit.

Once the code leaves kit, every kit name it uses has to be written with the kit:: prefix. Inside velmora::matchd I can write matchservice:: on its own, because the name resolves through the enclosing velmora namespace. Callers need the same renaming: the PhotoRoutes header, constructor and upload, plus PostgresPhotoStore's base class and overrides. Other users of these types probably exist, and I still need to search for them. Behaviour must not change. A build, together with the existing upload and store tests, should confirm that the overrides still match their pure virtuals.